The question-box type used by the shutdown-history screen has a generic name, MessageSpec, that says nothing about whose messages it carries. It should be renamed so it reads as belonging to the history screen. Tests should also get the database path from the shared test helper rather than from the temp root itself.

Today HistoryScreenModel hands its boxes out as MessageSpec, a struct with a caption, a text and the button texts. These are no_selection_box, confirm_copy_box, drive_missing_box and confirm_clear_box, and copy_to_usb also takes a callback over that type. The name is too generic for a type that belongs to the history screen. I am renaming it to HistoryMessage and not adding an alias, so that every user moves to the new name. That means the header declarations, HistoryScreen::ask with its lambda in copy_to_usb, and the lambda in the model test. While I am in the header I am also rewording the "shall" comments into plain present tense.

Separately, the fixtures call root.db_file(), and the helper side now offers test::db_file(root), so every ShutdownStore construction in the tests moves to that. This covers the model, screen, recording-rule, thread and durability tests, including the integrity check. No behaviour changes. The existing CopyToUsbDialogue cases, which record each box's caption, should still pass once their lambda takes HistoryMessage, which confirms the rename.